The Dovecot-backed store test currently does two jobs. It compares the IMAP store's view of the tree with the same tree read from disk, and it also checks that reading never changes a flag on the server. The flag half needs more than the comparison. The fixture has to strip \Seen from half of the copied messages, and the server helper has to open its own IMAP connection. That check is better made on the commands against the scripted server, so this real-server test should only verify that the tree and every message are served once.

Today the Dovecot constructor copies the maildir into the server's directory. It then walks the copy and renames every other file in a "cur" directory whose name ends in ":2,S", dropping the trailing S. That leaves unseen messages, so a read that set \Seen would show up. The servers file also provides serverFlags. It opens an ImapConnection, runs EXAMINE and UID FETCH 1:* (UID FLAGS), and returns "UID FLAGS" lines. The store test takes those lines before and after reading each non-empty folder, compares them, and asserts that some message lacks \Seen.

I'd rather pin "never changes a flag" where it can be pinned exactly, on the commands the store sends: EXAMINE rather than SELECT, BODY.PEEK rather than BODY. The scripted server sees every command, so the property is checked directly there. Here it only shows up if Dovecot happens to set a flag. I still need to confirm that the scripted-server tests actually assert EXAMINE and BODY.PEEK before I drop this coverage.

With the check gone, the constructor only needs the plain recursive copy into m_dir / "mail". The fixture then serves the corpus unchanged. The servers file no longer needs the ImapConnection or ImapSession includes, and serverFlags goes from both the header and the source. The test loses its before and after flag comparison and the "needs unseen messages" assertion. It is renamed ServesTheTreeAndEveryMessageOnce. Its header comment should say that flag preservation is checked against the scripted server. It keeps comparing itemValues against the disk store and still expects more than 200 messages. Other users of serverFlags should probably be searched for before removing it.